Several test files each carry their own private copy of the same shell-quoting helper, which wraps a word in single quotes and escapes embedded quotes. It goes by different names, Quote in some files and Quoted in others. The test suite should have one shared way to turn text into a single shell word, so a fix or change to quoting lands everywhere at once and the copies cannot drift apart.

In this handheld test, Run builds a command line for std::system. It starts with "env -u HOTSYNC_HOME", then adds the program, "--home", each argument and the redirections to the scratch out and err files. The program, the home, every argument and both redirection targets go through a local Quote function. The hotsync test and the two ical tests hold byte-identical copies of that function under the name Quote or Quoted. The fix is to give the shared test support one quoting helper, test_support::ShellQuoted in run_program.h, and switch every caller to it. I could lift one of the existing names into the shared header instead, but the two names already disagree, and ShellQuoted says what the result is for. I bring it in with a using declaration at the top of the anonymous namespace, so each call site stays short.

The shared helper needs to quote exactly as the old copies did: wrap the word in single quotes and turn each embedded quote into '\''. Otherwise the ical tests that pass UTF-8 titles and notes, or text with semicolons, would change behaviour. Beyond rebuilding, nothing new needs a test, because the existing tests already feed in spaces, multibyte text and special characters. The tests that must keep passing are the handheld Run calls and the nested script -qec quoting in the hotsync terminal test.